The real-input downconverter keeps its own hand-copied table of the rate converter's halfband branch coefficients. If the converter's filter is ever retuned, this copy can silently drift, and the downconverter would then decimate with a different filter than the rest of the resampling path. The downconverter should always use exactly the same halfband branch as the converter, with no duplicate values to keep in sync.

Right now `make` builds the real-to-complex halfband decimator with `hbdecim_r2c_create(19, kHalfbandBranch)`. The coefficients come from a file-local array. Its comment says plainly that it is a private copy of the converter's branch: 18 symmetric taps summing to 1.00056, then a trailing zero, so that the odd-length rule centres the 18 taps on the centre sample. The length 19 is a separate literal as well. So there are two things that can fall out of step with the converter. One is the values. The other is the tap count, which depends on that trailing-zero convention.

I want to stop keeping a copy. Instead I include `resample/hb_branch.h` and pass `::rate::kHalfbandBranchTaps` and `::rate::kHalfbandBranch`. I take the count from that header too, rather than keeping the literal 19, because the length and the padding convention belong with the values. The `::rate::` qualifier is probably needed so the name resolves to the converter's namespace from inside this file's namespaces. The header should hold the exact 19 values that are here today, trailing zero included, and the converter itself probably needs to use it too, or the drift risk only moves elsewhere; that still needs a look. A test should check that the downconverter's output is unchanged bit-for-bit on a fixed input, and that the shared table sums to about 1.00056 with a zero last tap.